The settings command lists and changes only the lines of Kestrova.ini. The files kept beside it, for the web page, MQTT and the command run after each recording, can only be edited by hand. Users should be able to see those values in the settings listing and set them with `--setze NAME=WERT` (for example `web.adresse=…`), where an empty value returns a setting to its default. Secret values such as the web password should show only that they are set. Every one of these files should be read and rewritten the same way, keeping comments and other lines intact.

Right now this file has its own small reader for the web settings file. `readLines` opens it only as a plain file through `openRegularFile`. It treats a missing file as empty and returns a German error for anything else, and it reads at most `kReadLimit` bytes. `readWebSettings` then takes the key left of the first '=', lowercased and trimmed, and matches it against `adresse`, `passwort`, `zertifikat` and `schluessel`, with the last matching line winning. `storePasswordHash` rereads the file and keeps every non-blank line that is not the password. It appends `passwort=` plus the hash and saves through `SafeSaveFile` with owner-only access.

The settings command now needs to read and write named lines like these in several files, not just this one. Keeping a private copy here and writing similar ones for MQTT and the after-recording command would let them drift apart. So I am moving the reading, key matching and rewriting into one shared reader and writer of "key=value" files that can answer `value(key)` and store a single key. This file then just maps the four keys into `WebSettings` and passes `readError` through. `storePasswordHash` becomes a call to the shared store with `kPasswordKey`, and it keeps the comment about why the file is owner-only. I am not building on the Kestrova.ini machinery because those files have their own table of defaults and layout.

Some behaviour shifts and needs care. The shared reader counts a line as a setting only if it contains '=' and does not start with '#'. The old code would have matched a bare line such as `adresse` with an empty value, and it could not match a `#` comment anyway. When storing, blank lines in the middle are now kept, and only trailing blank lines are dropped on read. The old store removed all blank lines. An empty value now removes the key instead of writing `passwort=`, so I should check that no caller passes an empty hash. A file that cannot be read still refuses the write, so its other lines are never lost.

The aggregate initialisation in `readWebSettings` uses designated initialisers, so the field order in `WebSettings` must be address, passwordHash, certificateFile, keyFile, readError. I still need to check that against the header. The MQTT and after-recording readers probably should move onto the same reader too. The settings command then looks up each setting's file and key to list and store values.

Tests should confirm that `readWebSettings` gives the same values as before for typical files, including mixed-case keys and a repeated key where the last one wins. A non-plain file should give a `readError` and no values. `storePasswordHash` should replace an existing password line, keep comments and other keys in order, create the file owner-only, and return false without writing when the file exists but cannot be read.